Running an engine or dense job is currently spread across the main window: the poll timer, the child process, the status queues, the kept records and the step bookkeeping all live in it as loose members. The job should be one self-contained unit that the window owns. Closing the window must still stop a running program and remove its queues, and tests should be able to drive and inspect that job directly.

Right now Nimbrel holds jobTimer_, jobComm_, jobProcess_, jobIsSparse_, jobKeepsSteps_, jobStepsBefore_ and denseReconNumber_. Connect() wires jobTimer_ to handleTimeout, and the destructor calls RemoveJobQueues so a running program is stopped and its queues go away at exit. I'm moving all of that into an EngineJob that the window holds in job_. ProductSFM and ProductMVS fill an EngineJobOptions and hand it to StartJob. The job owns its own timer and does its own polling, so the timeout connection in Connect goes away. Cleanup at exit then comes from destroying job_. That is why the destructor becomes default, with a comment saying a running job is stopped along with the window. The one-job-at-a-time guard now checks job_ instead of jobComm_.

EngineJob's destructor has to do what RemoveJobQueues did, even when the program never started. Members are destroyed before the QMainWindow base, so the job's cleanup probably still runs while the widgets exist. I need to confirm that it doesn't call back into window slots during teardown. The test fixture now reaches through job_ to process_ and timer_, and polls with job->Poll(). The tests should pin down that JobRunning follows job_, that the timer runs only while a job exists, and that after the window is destroyed with a job still running, the program has ended and QueuesExist is false.